The history window only half follows a language switch. The date picker, the hover hint over the charts and the "last update" time in the status bar still use the computer's locale, so day and month names stay in the system language. The check boxes get their translated captions, but the row is not laid out again until the window is resized. On a narrow window the period and date strip covers the last check boxes so that they can't be read. Dates in this window should follow the chosen language at once, and every check box caption should stay fully visible at any width.

Today `translate` only runs the table over the window's texts. Every date the window shows comes from the default `QLocale()`. `showHint` formats the point's time with it. `showReadingsTime` calls `lastUpdateText` without a locale, and that function also falls back to the system locale. `SelDate` is never given a locale. So after a switch to German or Italian, the picker and the status bar still show the system's month names. I'll keep a `dateLocale_` member on the form and set it from `languageLocale(language)` at the top of `translate`. I set it before the table check, so a missing table still changes the dates. `showHint` and `showReadingsTime` will read it, and `SelDate` gets it too. `lastUpdateText` gains a locale parameter that defaults to `QLocale()`, so other callers keep working.

The status bar is not redrawn by itself. If panel 1 already holds a time, `translate` has to write it again with `engine.snapshot()->record.Dat`. If the panel is still empty because nothing has been read, it must stay empty and not suddenly show the clock. When a record time is invalid, `lastUpdateText` already falls back to `now`, which is fine here.

The layout is the bigger problem. `layoutPanels` sizes each check box from its `sizeHint`, which depends on the caption, but it only runs on resize or a check box click. So translated captions overlap or leave gaps until the user resizes. `translate` will call `layoutPanels` after the texts change.

Calling it is not enough, though. The current code puts the period strip at `max(4, min(checksRight_ + 4, width() - 380))`, and its comment says it may cover the last check boxes on a narrow screen. I considered shrinking the strip or cutting off the captions, but the picker and the interval box need their room, and a cut caption fails the goal of showing it whole. Instead, the check boxes should wrap onto further rows left of a fixed-width strip, and the tool bar should grow by one row height for each extra row. The charts below then get the rest of the window through `panelHeights`. So I'm moving the tool bar and status bar heights into the class, next to a row height and the strip width, and rewriting `layoutPanels`, `alignCharts` and `resizeEvent` around that layout. `resizeEvent` also calls `CheckBox1Click`, which does nothing but lay out again. That second pass can go.

Edge cases: a caption wider than the space left of the strip should still get a row of its own and not loop forever. The hidden-group rule must survive, where a one-pixel panel hides its chart and leaves out its labels when `alignCharts` picks the widest margin. The re-read on resize must still skip Rain. Elsewhere, the main form's language switch should refresh its own dates the same way: the calendar, the status time and the "from" captions. That is where the `lastUpdateText` locale parameter also gets used.

Tests should pin both parts. For every language in the table and at a narrow and a wide width, no check box in `Panel3` may intersect the strip that holds `Label1`, and none may run past the window's right edge. On the main form, with a fixed clock, switching through the languages should give the localized date and weekday names and the translated "from" captions. A refresh with nothing stored must keep those captions in the chosen language.